The first-names window keeps its own hidden global instance and exposes global accessors, so other code can reach it from anywhere. It also passes every typed character to the main window's key handler, which ties it to whatever the main window does with keys. Its F1 and F3 handling is hard-wired to raw key codes that other windows repeat on their own. The window's lifetime should belong to whoever connects it. The keys it shares with the other windows (quit, help, the first-names key) should mean the same thing everywhere, and nothing more should leak in from the main window.

Right now this file holds a file-local `LazyWindow<Form4> TheFirstNamesWindow` behind `FirstNamesWindow()` and `FirstNamesWindowExists()`. `ConnectFirstNames(owner)` wires the hub signals through those globals: `ShowFirstNames`, `Display_fete_list`, `FirstNamesWindow`, `FirstNamesVisible` and `ShowFirstNamesForDate`. `keyPress` ends by handing every key to `Windows().Form1_KeyPress`, and `keyUp` switches on `KeyCodes::F3` and `KeyCodes::F1`. The day sheet, the today strip and the month window follow the same global pattern, so I am changing them together.

For ownership, I'll have `ConnectFirstNames` take a `LazyWindow<Form4>&` and capture it by reference in each lambda. The caller then owns the instance and must keep it alive at least as long as the connections made on `owner`. That caller still needs a look and has to be updated to hold the lazy windows and pass them in. I considered keeping the globals and only adding a parameter, but then two ways of reaching the window would exist.

The existence checks shrink as well. `hub.FirstNamesWindow` returns `names.ifMade()`, so asking for the window never creates it. `hub.FirstNamesVisible` uses the lazy window's own `isVisible`, which the day sheet already relies on. Any remaining callers of the removed accessors elsewhere must move to the hub.

For keys, I'm adding a shared mapping, `SharedKeyOf` returning a `SharedKey`, so Quit, Help and FirstNames are decided in one place and not per window. `keyPress` only quits on the Quit key and no longer forwards everything to the main window's handler. The main window's handler may have done more than quit, so I need to check nothing else the user relied on here is lost. F3 still closes the search via `Toggle_Recherche(false)`, and help still opens the "pren" page.

Tests should pin down four things:
- The quit key in this window calls `Quit`.
- The FirstNames key closes the search and Help opens "pren".
- Before the window is first shown, `FirstNamesWindow` yields null and `FirstNamesVisible` is false, and neither query creates the window.
- `ShowFirstNamesForDate` creates the window, shows it and sets the date.